The GDI implementation files pull the entire gdi namespace into global scope with a blanket using-directive. This hides which internal helpers each file actually depends on and invites name clashes. Each file should import only the gdi names it really uses.

Right now this file ends its gdi section with `using namespace gdi;` and then defines the public API functions below, in an anonymous namespace and at global scope. Every gdi symbol becomes visible unqualified. That makes the file's real dependencies hard to see. A local helper or type can also silently collide with a gdi name. Some files define generic names like Line and Table, which probably matters if translation units are ever combined into one, or if a lint rule against using-directives is turned on.

I'm replacing the directive with explicit using-declarations, one per name the file actually references. For this file that list includes AllocateSurface, ColorEncoder/ColorDecoder, DibView, ReadValues/WriteValues, SetDefaultMasks and SetStandardColors, among others. Qualifying every call site with gdi:: would be noisier, and I don't want that churn. The same conversion applies across the sibling GDI files, along with renaming local Line to TextLine and Table to ObjectTable. If a name is missing from the list, the build fails unless argument-dependent lookup finds it through a gdi-typed argument, so a clean compile of every file is the main check. Behaviour does not change.